When a year's ROK record has no flat-rate layout at all, for example a year created before the company switched to ryczałt, the flat-rate tax uses zero rates and comes out as 0 zł. A record with no rates should use the year's published rates, so a flat-rate March 2026 close works out the real tax.

In stawkiRyczaltu the code starts from the published rates. If ROK has a row for the year, it overwrites every column with that row's STAWKAR1..STAWKARn values. So a row with no layout, where every STAWKAR field is zero, replaces all the published rates with zeros. I will read the fields into a temporary array first. I copy that array over the defaults only if at least one column is non-zero, and std::any_of with Decimal::isZero is enough for that check. The decision covers the record as a whole, not each column. A layout that sets some rates and leaves a column at zero still means that column has no rate. That is the documented contract, and the close has to report it as missing rather than fill it in.

The header comment needs updating to match. An end-to-end test should cover two things. First, a record with no layout at all, where the seventh column gets 8.5 % on 30 000 zł and the tax is 2550.00. Second, a record with a single rate, where the close reports "Brak stawek podatku ryczałtowego roku 2026 - podatku nie obliczono" and leaves the tax empty.